Seek's MSFromStart, FramesFromStart and FrameRateX1000 values wrap when the text is beyond 32 bits. For example, 4294967297 becomes 1 and 3000000000 goes below zero. The seek then lands somewhere unrelated. These numbers should stop at the 32-bit limits, as Queue's numeric parameters are meant to, so oversized requests behave predictably.

SeekCommand reads its three numeric parameters with std::atoi on value.c_str(). For text outside the int range, atoi's behaviour isn't defined, and in practice the result wraps. So MSFromStart=4294967297 seeks to 1 ms, and 3000000000 turns negative. FramesFromStart and FrameRateX1000 go through FramesToMS with the same wrapped inputs. The queue parameter reader has the same problem through its local Decimal helper, which just casts atoi's result.

Rather than patch each site separately, I'll put one saturating decimal parser, DecimalInt32, in a shared header. I'll use it here and in the queue reader, and drop Decimal there, so both commands clamp the same way. The results still go into the 64-bit position, but the values stay within int32 limits. Non-numeric text should probably still fall back the way atoi did, and the existing unparsable-number test should keep passing.

The seek table tests should cover three cases. MSFromStart=4294967297 and MSFromStart=3000000000 should both end at the entry's 3000 limit rather than 1 or below zero. FrameRateX1000=4294967297 with FramesFromStart=1 should give 0. The queue tests should check that signed values clamp to INT32_MAX and INT32_MIN.